Reading a notebook with one huge JSON object or array makes peak memory far larger than the data: the container's entries sit in the reader's pending storage and in the new object's storage at the same time. Huge containers should never be held twice.

Right now `JsonObject::take_range` runs `sort_keep_last` over a contiguous range of entries. It then reserves a fresh vector of `kept_end - first` entries and moves them in, leaving moved-from entries behind in the range. The reader probably keeps every open container's entries in one growing vector and calls this on the top range. That means a huge object is fully resident twice: once in that range and once in its new storage. Doubling growth of the shared vector makes it worse. The reader is moving to a block-grown stack that moves a container out block by block, freeing each block once drained, into a plain `Entries` vector.

That vector goes to the existing explicit `JsonObject(Entries)` constructor. It already sorts and keeps the last of equal keys. So `take_range` loses its only purpose. I am removing it and its declaration rather than adapting it to blocks. The test loop drops its `take_range` check, and the constructor keeps the ordering and repeated-key cases. Any other callers still need a look. New tests should pin down that items taken from a mark inside a block, spanning several blocks, come out in order.